The crash unwinder benchmark only measures walks over the program's own frames, with the live image table cut down to this program. It never measures a walk through the C library and down to the thread library's first function, which is what a real crash walks, with every loaded image in the table. It also has nothing to compare such a walk against. Add a benchmark for that case and set the C library's own backtrace() of the same stack beside it as the reference. Also let the recursion functions use an ordinary two-way branch instead of the call-table workaround.

Today the bench parks a thread 32 frames deep in either descendWithFramePointers or descendWithoutFramePointers. It captures the thread's registers once through the capture signal, then times ZIRCRSUnwindNextFrame until the walk ends. BenchContext fills the live image table from dl_iterate_phdr with the program's entry alone, so both walks stop at the thread's start. That leaves the case that matters at crash time unmeasured: frames inside libc, then the thread library's frames below the thread's start, with the table filled the way the recorder fills it. It also has no outside reference to check that the walk's frames are right.

I want a stack that passes through the C library at every level. A qsort whose comparator calls qsort again does that, and each level puts the library's sort frames on the stack. qsort takes no user argument, so the comparator reaches its state through a global, gLibraryStack. The bottom function is a pointer. For the project walk it records backtrace(), records its own return address, and parks. For the floor it runs the benchmark loop there, calling backtrace() on the live thread each iteration, and the bench joins the thread afterwards. I prefer backtrace() over a frame-pointer floor because libc frames carry no reliable frame pointers, and backtrace() is what the C library itself offers. The first call to backtrace() loads its unwinder, so I call it once as a warm-up. For the project walk that happens before the image table is filled, so the unwinder is probably in the table.

BenchContext needs a mode that takes every image. It should call ZIRCRSBinaryImageRecordCrashTimeImages. That call probably reads the context, so readonly_, initialized and the global _zircrs_context have to be set before the table is filled, not after. I also point binaryImagePath at /dev/null, in case that recording writes out the images. ParkedStack becomes a template over its parking type, defaulting to Parking. It takes an initial value and exposes parking(), because the library case needs more fields than the recursion uses. Its start function still has to write thread and arrived and watch released.

Before the project walk is timed, its frames should match backtrace(). At the top they differ. backtrace() starts at its return into the bottom function, while the walk starts at the parked PC. So I compare the two lists from bottomReturn downward, and I require both lists to be the same length and the suffix not to be empty. If any of that fails, the bench skips with an error rather than timing a wrong walk. That check also tests the unwinder changes made alongside this one: the outermost frame, registers restored when a strategy fails, and the first frame's lookup moving into the DWARF code.

The old recursion dispatched through a table of two function pointers. The reason was that a second exit made the compiler emit remember/restore-state rules, which the CFI reader did not accept. The unwinder now reads those, so a plain if/else is fine. That is also a useful check that the DWARF walk handles such rules.

The edge cases are these. The stack's depth is fixed by kQsortLevels and the comparator's counter, so the bottom runs exactly once, since later comparator calls see a negative level and skip. The returned frame counts are reported as counters. backtrace's buffer is 128 entries, which is plenty for seven levels of roughly four frames each. The header comment is updated to describe the third pair of benchmarks, and both new ones are registered with five repetitions, like the others.